In the packet-input section, the comment that explains storeSamples (F wire samples of SB bytes, step bytes apart, written into positions w, w + 1, … and wrapping at B in two runs) sits above wideSample, where it misleads readers. It should sit directly above storeSamples.

Inside the anonymous namespace, the first comment describes storing F samples of SB bytes into buffer positions that wrap at B, using two runs with no per-sample wrap test. That describes storeSamples, whose parameters are buf, w, B, from, step and F. But the comment sits directly above wideSample's own one-line comment about a single four-byte load. So it reads as if it documented wideSample, and it is far from the function it actually explains, with storeRun in between. It probably drifted when the helpers were split out above storeSamples.

The fix is only to move the two comment lines so they sit right above the template for storeSamples. I leave the wording as it is, since it still matches that signature. I am not changing any code, so behaviour stays the same. A test is not meaningful beyond confirming the file still compiles.